The control render tests carry their own copies of the screenshot and colour-counting code, and they read LUMIDESK_SHOTS_DIR. Other render tests already use a shared helper that reads LUMIDESK_SHOTS. As a result, one environment variable does not collect every screenshot. The render tests should share one capture path and one variable, so that all pictures land in one folder for review.

Right now this test file has a local render() that shows the widget, waits for it to be exposed, grabs it, and saves a PNG when LUMIDESK_SHOTS_DIR is set. It also has its own colourCount() that counts distinct pixel values in a QSet. The shared widget-shot helper in lumidesk::test already covers both: shoot() captures the widget and saves the shot when LUMIDESK_SHOTS is set, and colourCount() does the counting. Because the code is duplicated, the two copies have drifted apart on the variable name, and a reviewer would have to set two variables to get every picture. The DOM-tree test's comment also names a third spelling, LUMIDESK_SHOT_DIR, which I'll correct to LUMIDESK_SHOTS.

I'll keep render() as a thin wrapper so the existing tests stay unchanged. It will call shoot() and expect a non-null image. colourCount will come in through a using-declaration. I'm not rewriting the callers because that would churn every test for no gain. While I'm in the helper, I'll split the saving step out into keepShot(), so images built some other way can be kept too. I'll also add showsContent(), which requires at least 8 colours and at least 50 pixels with gray value below 96, to give a stronger "something readable" check. The existing colourCount assertions in these tests should keep passing unchanged. The variable rename should only affect where the files are written.